The C++ sources around the data window and its test fixture are formatted inconsistently. Some long calls run past the column limit, and some short `if` statements are split across lines while others are not. The wanted outcome is one uniform layout everywhere, so that diffs stay small and reviews focus on behaviour.

In the test fixture `JanelaDadosTest`, the `new wxMDIParentFrame(...)` initializer of `pai` breaks after `wxDefaultPosition` and aligns the rest under the opening parenthesis. In the destructor, the `dynamic_cast<CDadosFrame*>` check and its `FechaSemPergunta()` call sit on two lines even though they fit on one. The same patterns appear in the other sources. Long calls such as the `wxSpinCtrl` constructor and the `Pergunta` call run past the limit. Single-statement `if` bodies are split across lines, and one-line function bodies like `Menu` and `FrameDe` are squeezed onto their signature line. I will apply one formatter style across the project instead of fixing files by hand, so the result stays consistent. Under that style the whole constructor call moves to a continuation line after `pai =`, and short guarded statements join their `if`.

This is layout only in this file: the fixture still creates the same frame, closes the data window without prompting, processes pending events and deletes the view. Some of the other files carry small behavioural tweaks alongside the reformat, such as grid minimum sizes and an icon client. Those need separate checks. For this fixture, it is enough that the existing tests still compile and pass unchanged.